Three button kinds (the fade button, the glow-text button and the menu button) each carry their own near-identical enter/leave overrides. These only start or reverse a highlight animation: it rises on hover and falls twice as fast on leave. The duplication should go, with the base button driving that animation for any kind that has one. Also, the text-glow region number is hard-coded in this header and should come from the project's shared region definitions.

Today TFadeButton, TGlowTextButton and TMenuButton each override OnEnter and OnLeave. Each override calls the TButton version and then, if mVisible, sets its own TTimeRamp speed to 1.0 or -2.0. The only difference between them is which member they touch: mHighlight or mGlow. I would rather give TButton a protected pointer to the ramp, null by default. Each subclass constructor sets it to its own ramp, and TButton::OnEnter and OnLeave set the speed when the pointer is non-null. Making the hooks virtual would keep three overrides alive. The pointer removes all six overrides, and any later animated button only has to assign it. One difference needs a look: the derived overrides checked mVisible, and the base versions probably will not. I must confirm that setting the speed on a hidden button does no harm before dropping that check. A test should cover enter, then leave, then enter again, and whether speeds get set while hidden.

The kRegionTextGlow constant of 59 also lives in this header. I will drop it and have TGlowTextButton::Draw take its glow region from the shared global regions header. The dialog frame's region lookups move to that header at the same time. Any other use of the old constant still needs a check.